The review window's "옵션" button has no way to open the options dialog for the question type under review. Reviewers should get that type's option dialog (the 24 types with options, plus 단어정리) from the review window. When the sample editor is opened from the options dashboard, it should be able to reload that dashboard's 동형문제 row.

Today the opener class has one method per type, such as 어법1단계_option, 단어정리_option and 동형문제_option. Each forwards a fixed type name to open(), some with an OpenerArgs. Nothing maps a base type name, which is what the review window knows, to the right dialog. OpenerArgs can carry the manual mocktest popup, but it has no way to refer back to the options dashboard. So a sample editor opened from the dashboard cannot reach `_reload_state_for` to refresh its 동형문제 row.

I'll add a virtual open_for_review(base) that returns the opened dialog, or opens nothing when the base has no dialog. One entry point for the review state's actions is cleaner than making the review code pick among the per-type methods. Making it virtual lets tests substitute a fake. I'll also add a dashboard_ref field to OpenerArgs, defaulting to null, so the other openers don't change. Tests should check that every one of the 24 types and 단어정리 opens a dialog, and that an unknown base returns nothing.